On a first run the start window opens the help page and then holds every event for 10 seconds. During that pause the user sees only a black frame where the window should be. The window should already be on the screen, with its background and controls drawn, before the pause begins, and the pause itself should stay. Also on a first run, a help page that cannot be opened should be passed over without any message. This covers three cases: the file is missing, nothing can open it, or xdg-open finds no program for HTML. Pressing READ! later should say exactly why it cannot open. Calls with a three-character prefix such as 3DA0RU should open the IGate box, and NOCALL should not.

Today `Form0::OpenDocument` takes only a path and returns whether something opened it. The one test for the "no program for this kind of document" message runs with a `TEMP=` line, so it is not a first run. It then presses READ! and polls `processEvents` by hand until a message appears. No test looks at what happens on a first run, when the start-up opens the help page itself and then waits. The waits hold every event, so if the start-up runs before the window has had its first paint, the window manager shows an undrawn frame for the full 10 seconds.

The form's side of the fix begins the start-up once the window has been drawn, after its first paint. For a window that is not exposed at once, such as one started minimised, it begins after a fixed latest delay instead. Painting by force just before the start-up would be the obvious shortcut. It proves nothing about exposure, though, and it would still leave a minimised window waiting for a paint that never comes.

The test should pin down the result the user sees, not the mechanism. It should call `show()` alone and let the start-up follow by itself, as the program does. Inside the replaced `OpenDocument`, it should record whether the window is visible, whether its `windowHandle()` is exposed, and how many paint events have reached it. A small event-filter counter supplies that paint count. The test should also grab the window from the screen and check two things: a pixel at (5, 150) has the palette's window colour, and the `Label11` rectangle contains at least one pixel that differs from the background. It must also show that the pause survives. A zero-delay single-shot timer queued at the moment of opening should fire no sooner than 10 seconds later on `platform::WaitClockNow()`. Since the whole run must end, I wait up to 20 s for `Command1` to become enabled. This needs the `QWindow`, `QTimer` and `QScreen` includes and the shared `RunUntil` helper.

For the unopened help page, a first run must stay silent while READ! still reports the reason. The opener therefore needs to be told how to handle a failure, so `OpenDocument` gains a `platform::Unopened` parameter that is passed on to `OpenWithShell`. Probably it chooses between reporting the failure and staying silent. Every test lambda that replaces `OpenDocument` has to take the new parameter, and that touches the other test files too.

The new test loops over the three faults, each with a fresh `Program`. For a missing file it renames `README.HTM` away, and for no opener it uses an `OpenDocument` that returns false. For no program of the kind, a fake `xdg-open` on `PATH` exits 3 and appends a line to a file on each run. xdg-open's failure arrives asynchronously, so I wait until that file shows exactly one run, then give any late message a second to turn up. Only then do I expect the message log to be empty. After READ!, exactly one message must appear, with nothing more within a further 200 ms. Its text must be the exact expected one, and it must not mention xdg-utils. The test restores the renamed file and `PATH` afterwards.

The call rule now accepts three-character prefixes, so the IGate loop gains 3DA0RU as valid and NOCALL as invalid. This keeps the box tied to the same rule the main window uses.